A ring's dot outlines are cached by their own separate mechanism: a private kept-outline struct, a run extractor in the render layer, and a public paint-runs call on the canvas. Other shared figures already reuse drawn stamps. I want dot outlines to go through the same stamp cache, so there is one cache and one painting path to maintain.

Today, in copy mode, `CircleRenderer::mark` calls `dotOutline`. That function keeps four thread-local outlines, renders each one and turns its pixels into runs with `paintedRuns`, and `mark` paints them with `Canvas::paintRuns`. This duplicates `recentStamp`, which already caches a drawn shape by key and reach. The stamp side has no way to paint a stamp onto a canvas, so I am adding `paintStamp` next to `recentStamp`. It walks the rows of the stamp that fall within the canvas height and fills each run, clamped to the columns 0 through width. It writes straight into the scanlines in `toQRgb(color)`, so it overwrites pixels, which is why it stays limited to copy mode.

In `mark` I key the stamp on size, line width and line kind, with reach equal to `abs(s)` plus `reach` plus 2. When that exceeds `kMaxStampedSize` or the pen is not in copy mode, I fall back to `outline`. After that, `dotOutline`, `paintedRuns` and the PixelRuns include can go, and `paintRuns` moves to private. Tests should check that stamped dots match directly drawn dots, including dots that cross each canvas edge and dots sitting entirely above or below it.